RenderState now routes states by Direct3D level: some go out as execute-buffer states and lighting has its own light states. The recording test double in the traversal tests only captures plain render states, so states sent by other routes slip past its checks. It also ignores texture-surface releases. Tests should see everything sent, whatever the route.

The test subclass overrides SetRenderState to push each call onto its states list, and SetWorldMatrix to record the matrix before deferring to the base. RenderState has gained routing by device level. At level 3 every state becomes an instruction in the pending execute buffer, and lighting has separate light states. Any route the double does not override probably reaches the base class and escapes the recording. ReleaseTextureSurfaces is an empty override, so a test cannot tell whether it was called.

These tests check what is sent, not where it goes. So I forward SetExecuteState to SetRenderState and keep one list. Light states are a different number space, so they get their own lightStates list. SetExecuteLightState forwards into that list. Routing itself is tested elsewhere, through the device's recording log, so merging routes here loses nothing. ReleaseTextureSurfaces increments a counter that starts at zero. Then a test can assert that a device reset or teardown releases the surfaces. It should also check how many times. I still need to confirm these three state methods are virtual in the new RenderState and have these signatures.